Carts have no way to play Lottie animations or to draw vector graphics from Lua, even though the vector rendering code now exists. A lottie player and the `vg` module need to be reachable from scripts at startup, like the json, easing and image modules are today.

Today kavoz_startup_modules registers three extensions (open_json, open_easing, open_img) and three usemods (net, b2d, sim). The image extension is opened through a small wrapper that calls the opener and then restores the stack with lua_settop, so it leaves nothing behind. Nothing registers the lottie player or the vector paint API, so scripts cannot reach them. I am adding an open_lottie wrapper of the same shape around luaopen_kavoz_rlottie_compact. I also register "vg" as a usemod through kavoz_vg_usemod, which means this file needs vg/vg.h.

I make vg a usemod rather than an always-open extension. That way carts opt into it by name, as they do with b2d and sim, and the large paint method table is probably only built when a cart asks for it. The lottie opener probably leaves a table on the stack, and that is why the gettop/settop pair is there. I still need to confirm that kavoz_thorvg_init runs before any player or canvas is created. A test should check two things. First, that the lottie loader is available with no opt-in. Second, that a cart can get vg by name and call a paint method through the module.